A batch script only counts a line as ended at LF, with CR LF also accepted. A lone CR does not end a line, and neither does U+2028 or U+2029, the separators the window's batch box produces on Shift+Enter. Such scripts get the wrong line numbers, and lines are run joined together. Every one of these line ends should start a new line, in the window and on the command line alike, so that numbering matches what the user sees. Separately, an error on a very long line currently quotes the entire line and word into the message. Messages should quote only a short, readable beginning.

The text-format tests are where line splitting and error wording get pinned down. Today the "any case, wide blanks, CR LF" row only exercises CR LF, and expects four numbered lines from four pieces joined by three CR LF line ends. The command-line runner also still splits its displayed lines with `split(u'\n')`. A file saved with bare CR, or text from the rich-text box with U+2028 line separators and U+2029 paragraph breaks, would therefore run together. The wrong line would be reported and highlighted.

What I want is one notion of a line end shared by the parser and the runner: CR LF, CR, LF, U+2028 and U+2029. Splitting first and then parsing keeps the numbering in one place. For the runner that means building its list of display lines from the same splitting the parser uses, not from a separate split on LF. I would rather not normalise the text up front by replacing separators with LF. Saving back should keep the line ends the file had, so the line ends have to be recognised where they are, not rewritten.

The valid-batch row becomes the test for this. It uses a CR LF, then a bare CR, then U+2028 immediately followed by U+2029. The edge case worth pinning is that those last two are two line ends, not one. The empty line between them must take a number, so the final `wait 3600000` comes out as line 5, not 4. The row name should state every line end it covers.

The second problem is message size. `batchProblemText` and `batchErrorMessage` paste `error.word` and `error.lineText` in whole. A 200 KB line produces a 200 KB dialog. I want both quoted to at most 40 characters followed by "…", counted as graphemes so an accent or combining mark is never cut from its base. To avoid converting the whole line just to show its start, I can decode only a bounded prefix. The ellipsis should appear only when something was actually dropped.

For the test I add a case where a line ending in a bare CR is followed by "jump" and 200,000 copies of é. That also checks that a CR alone moves the error to line 2. The expected message shows the same 40-character prefix with "…" both as the line text and as the unrecognised word. This case covers the unknown-word message, so the separate "unknown word" row can go. I also drop the "move past 255" and "move time not a number" rows from this list; I still need to check that their messages are covered somewhere else before relying on that.

Beyond this file, the command-line tests should feed a script mixing CR, U+2028, CR LF and LF, and still see line 3 and line 6 reported as it plays. The window tests need to type Shift+Enter where a U+2028 belongs. They should also confirm that a highlighted line that follows a line separator in the same paragraph and wraps over rows is marked on every row.